The statistics, hi-score and settings-store helpers still use an old naming style: free functions start with an "fn" prefix and the store's getter and setter carry the same prefix and a "Store" infix. The dialog classes use cryptic "Tfrm…" names, some in Italian. Code that reads the recorded statistics, hi-scores and overall scores, or that sets and reads store fields, is harder to read and search than it should be. I want plain, descriptive names across the project, with the tests updated to match. Behaviour must not change.

This test fixture drives a game session with a stats recorder attached, then checks what ended up on disk and in the store. In SetUp it fills the store through `m_store.fnStoreSet`: the default user is "Player 1", quit confirmation is "N", the scoring system is "01" and the game number is "1234567". The assertions then read results back with `fnReadStatistics`, `fnReadHiScores` and `fnReadOverall`. They reset the tables with `fnClearHiScores` and read the session counters with `m_store.fnStoreGet`. None of that is wrong in behaviour. The problem is only the names, which carry a prefix that adds nothing.

The project is moving to plain names. The free functions lose "fn", so they become `readStatistics`, `readHiScores`, `readOverall`, `clearHiScores`, `recordResult`, `logGame`, `enterHiScore`, `customGameName` and `playerList`. The store accessors become `setText` and `text`, which reads naturally at call sites like `m_store.text(Fld::SessionLost)`. On the UI side, `TfrmMain` becomes `MainWindow` and the dialog headers get descriptive names. Dialog object names also change, for example to "hiScoresDialog", "gamesList" and "hiScorePicture". That means widget lookups in the Qt tests have to follow.

I could keep the old names as thin forwarding wrappers or aliases so that callers migrate gradually. I prefer a single clean rename. Two names for the same function would invite both to stay in use indefinitely, and keeping the old names around would defeat the readability goal. Because this is a plain identifier change with unchanged signatures, the compiler finds every call site I miss. That makes a full sweep low-risk.

Signatures and arguments stay exactly as they are. In this file, `readHiScores` is still called both with a trailing `false` and without it, just as before. The fixture values, the `Fld` field identifiers and the expected strings stay unchanged. That covers "0002" for SessionLost, the congratulation caption and the `[0001]` player name. I must not touch any of those, since the point is that the same assertions hold under the new names. Other code may build function pointers or lambdas around the old names, or mention them in comments. Those still need a look so nothing stale remains.

Beyond this file, the rename reaches every caller. The custom-game removal test, the players test and the Qt stats-dialog test use the same helpers. The dialog test also includes the renamed UI headers and looks widgets up by object name. The declarations and definitions in the stats, storage and shell modules need the same change. Any `findChild` by the old object names has to switch to the new ones, or those lookups will return null at run time rather than fail to compile. That runtime failure is one place where the compiler will not help me.

For tests, I am not adding new behaviour, so the existing cases are the ones that matter. They should keep their expectations word for word. Here that means the abandoned game is recorded as lost with the negative score in place and no placeholder entered. A restart should count twice in statistics, log and session counter. A hi-score result should be congratulated unless the confirmation is switched off, and a breaking player name should not be recorded. If all of these still pass unchanged, the rename has preserved behaviour.